When this program begins a save, reads on the same store that have already passed the check gate do not always stop. A read that a save is waiting on (an urgent one), or one whose lock watcher could not get a thread to run on, slips through, because nothing stops it. It keeps running a long query for seconds while the save waits. Starting a save should interrupt every read that is past the gate right away, so the save is not held up by work that will be thrown away.

Today a read enters through CheckGate by building a GivingWay around the connection, with a cancel flag and an optional urgent flag. Once it is in, only a watcher of the file's locks is meant to interrupt it. That leaves two holes. An urgent read, the kind a save waits for, is probably never handed to a watcher. A read whose watcher found no thread to run on is left with no watcher at all. When the gate's saving(true) is called, nothing reaches either read, so the SQLite statement keeps stepping until it finishes.

I want the gate itself to keep track of the connections that have passed it, and to interrupt them all when saving(true) is called, probably with sqlite3_interrupt. I prefer that to adding another watcher path, because it does not depend on a thread being free, and urgent reads are covered by the same path. GivingWay has to register its connection when it enters and unregister it in its destructor, under the gate's lock. That way an interrupt cannot land on a connection that has already left or been closed. A read that arrives after saving(true) should still be held at the gate as it is now. Calling saving(false) must not revive a read that was already interrupted.

The test opens a store, attaches a progress handler that raises a flag once the query is really running, and enters the gate with urgent set. It then runs a recursive CTE that counts to ten million. After the flag is seen, it calls saving(true), joins the read thread, and expects sqlite3_step to return SQLITE_INTERRUPT. If the read were left alone, it would run on for seconds instead.